The solver today rewrites the result file whole, at most once a second, so that the post-processing window's "Read Data" always finds a complete file. That schedule is coarse, and nothing checks the claim when a reader and the running solver actually overlap. The file should be rewritten at every cycle, and a reader polling it during a run should always get a complete file of whole cycles, never fewer than on its previous read. The file left at the end of a run should be exactly what a single write of all the cycles produces.

The headless solver currently keeps its cycles in a vector and rewrites the result file at most once a second, because a partly written file would break the post window's reader. Now that the solver writes through a ResultFileWriter that rewrites at every cycle, the old timing guard is gone. I want a test in the result-file agreement group that runs the writer in the same way a run does, while a reader polls the file at the same moment.

The test builds 150 cycles by cycling through a real Optimiser run of the copied model and renumbering them 1 to 150. A writer thread calls ResultFileWriter::add for each cycle. Every tenth cycle it yields until the reader has finished one more read, so that reads are sure to land in the middle of the run and not only after it ends. After the last cycle it flushes and checks rewrites() equals 150, then clears an atomic flag. The main thread loops while that flag is set. It skips reads until the file exists, then calls read_result_file into a heap-allocated ResultStore, expects no error, expects pn_cyc to be at least the previous count, and increments an atomic read counter.

The writer waits on that counter, so at least 15 reads must happen, and I assert that. Both threads share the counter and flag, which is why they are std::atomic. The last check compares the streamed file with write_result_file(result_file_name, model, cycles) written over it, so incremental writing cannot drift from a one-shot write. I pass HUGE_VAL as the writer's last argument, which probably switches off time-based throttling. That is the reason for including cmath, along with thread, vector and memory.